Every settings-style list (options, accounts, addresses, filters, replies) derives its old ".dat" file name from the XML file name with its own copied few lines. These copies should give way to one shared rule, so that the legacy conversion stays consistent and can't drift between loaders.

In TOptions::LoadFromFile I currently copy the resolved file path and call replace_extension(".dat") to find the legacy file. Then I check whether it exists and run ConvertLegacy, with a fallback to Snapshot values. The account list and the address list do the same inline. The filter and reply lists each carry a private LegacyFileName helper in an anonymous namespace. That makes the same rule live in several places, and a change to the legacy naming would have to be repeated in each one.

I am moving LegacyFileName into the shared legacy-reading unit, next to ReadRecordString, and including its header here. The options loader then just asks for LegacyFileName(file). The behaviour should not change: ".dat" replaces the last extension, or is appended when there is none. A test should pin down that an options file with an existing ".dat" sibling is still converted. It should also cover a path without an extension.